Calendar arithmetic is duplicated across the code base. The HTTP caching rules carry a private days-since-epoch routine, and the date header renderer has its own leap-year, month-length and weekday helpers. Each copy can drift or carry its own bugs. Date maths should live in one place that both modules use, and HTTP date parsing must keep producing the same epoch seconds.

In CachingRules, ParseHTTPDate turns the parsed fields into epoch seconds through DaysFromCivil. That is a file-local era-based routine counting days from 1970-01-01 in the proleptic Gregorian calendar. DateHeader separately defines IsLeapYear, DaysInMonth and a DayOfWeek built on days since 1 March of year 0. Both modules solve the same problem with separate code. I am moving this into a shared common/Calendar.h. CachingRules will call DaysFrom1970 from there, and DateHeader will drop its local helpers in favour of the shared ones. A shared header fits better than having one module reach into the other's anonymous namespace.

Behaviour must not change. The existing guards stay in front of the conversion: day between 1 and 31, a recognised month, non-negative hour, and year at least 1970. So only post-epoch inputs reach DaysFrom1970, and negative-year era handling never matters here. Tests should fix known values: 1970-01-01 gives zero, a date in late February versus 1 March of a leap year, a century non-leap year like 2100, and a standard RFC 1123 example. I will also check that DateHeader still gets the weekday and month lengths right through the shared helpers.